When a workbook stream has been damaged and mended, its shared-string table can count more strings than its remaining records actually hold. This happens when the table's last records were lost and nothing after them shows it. Today the string-table mending leaves such a table alone if it has no zeroed unit and no hole after it. Readers that read exactly as many strings as the table counts, such as xlrd, then run off the end and refuse the file. Wherever the mending has replaced anything, a table whose strings fall short of its count should be re-read and mended like any other damaged table.

MendStringTableHole finds the table and the end of the globals, then exits early in two places. The first is when the table's bytes are as found and ZeroedUnitIn reports nothing inside it. The second is when there is no hole after it and no zeroed units. Neither check compares the table's header count, the 32-bit value at offset 4 of the first record's body, with the number of strings its chained bodies can actually yield. A table whose trailing CONTINUE records went cleanly (no zeroes, no filler after them) passes both checks. xlrd then tries to read the full count and fails.

I will add a small helper, HoldsWhatItCounts. It takes the record bodies, walks a ChainCursor past the 8-byte header, and calls String() once for each counted string. It returns false for empty bodies or a first body shorter than 8 bytes. I compute this once, as holdsFewer, and only when regions is not empty. A stream the mending never touched is the workbook's own, and a short count there is not ours to judge. The flag then blocks both early returns, so the existing re-reading path (the whole cursor and what follows it) takes over and does the actual mending. I prefer this to extending ZeroedUnitIn or the asFound check. Both of those look at damage inside the byte range, but here the damage is missing bytes, and only the count reveals it.

One edge case is the cost: this walks the table once more before the copy-free check. That is acceptable for one table. Another is that a table that reads fully must still return early exactly as before. A test should build a workbook, remove the table's last CONTINUE records in a way that does mend something elsewhere, and check that the mended table's count matches the strings it holds. An intact workbook should come out byte-for-byte unchanged.